When a refinement run starts, the process keeps holding memory that the earlier phases and the set-up steps have already freed, on top of what the next step needs. Its real footprint can therefore go past the memory budget. Peak usage should stay within what the budget allows.

Right now refineUntilStopped checks the budget and, if it is short, records StopReason::memory and returns start. After that it builds the suffix structure with suffixOf, constructs the REFINE search and calls startFrom. Each step frees temporaries, but the allocator probably keeps those pages instead of handing them to the system. So the next large allocation is added on top of the retained memory, and the resident size is the sum of the phases rather than the largest one. The budget only sees live usage, so it cannot catch this.

I will call RunContext::returnFreed at each seam: once before set-up, once after suffixOf, and once after startFrom. I still need to look at what that function does on each platform. Lowering the budget instead would waste capacity, so I am not doing that. suffixOf also sorts straight into s.sa now, which drops a second array of n. A test should show that peak resident memory stays near the largest single phase, not the sum of all of them.